Serial read-out from the scale sometimes loses or delays answers. When line noise contains an STX byte, the receiver treats it as a frame start. The bogus frame's length then swallows the real telegram behind it, and the answer only turns up once later bytes arrive, if it turns up at all. Bluetooth serial ports also need a moment after opening before they carry data. Read-outs should find the real telegram promptly and should work over Bluetooth ports.

ScaleLink feeds each received byte into the TelegramReceiver and counts ticks in onTick. It has no notion of when the last byte came in. The receiver is being reworked so that a frame that fails its checksum drops only its STX and rescans the bytes after it. That rework cannot finish a false frame whose LEN is longer than what actually follows, because the receiver keeps waiting for bytes that never come. The receiver gains lineQuiet() for exactly that case, and somebody has to call it. The link owns the tick clock, so the link is the place to do it.

I record m_lastByteTick in feed and reset it in clearCounters next to m_ticks. In onTick, after the drain, I call lineQuiet when com_var() is non-zero, meaning the receiver is mid-frame, and m_ticks - m_lastByteTick is at least QuietTicks. QuietTicks is 3, which is safe because the scale sends a telegram in one go. A timer on the receiver itself would duplicate the link's clock, so I keep the timing here. The com_var() check keeps lineQuiet from firing on an idle line.

opencomport gets a wait callback rather than a blocking sleep. The caller can then pump events, and tests can hand in QTest::qWait. It waits 100 ms when the port opens and is listed, and also when it opens without being listed. Every caller of opencomport needs updating to pass the callback. Tests should check that a false frame with a long LEN delivers the held telegram once lineQuiet runs and leaves com_var() at 0. They should also check that read-out still works when the dialogs answer slowly.